The Qt port still carries the old MFC-style class names: dialogs are CConnectDlg, CDOPThresholdDlg, CSetPositionDlg and CAboutDlg, and the main window is CMainFrame with a CChildView at its centre. The "C" prefix and the MFC vocabulary no longer describe what these classes are. They are ordinary Qt widgets, and the old names mislead anyone reading the code or writing tests against it. The classes should carry plain, descriptive names with no prefix. Behaviour, window titles and child object names must not change, and the dialog tests must go on checking exactly the same things.

The dialog tests in this file construct each dialog by its class name. ConnectDlg cases build a CConnectDlg from a ConnectValues and a SerialPortList. The threshold case builds a CDOPThresholdDlg from DopThresholdValues. The position cases build a CSetPositionDlg from a UserPosition. The about case builds a CAboutDlg and calls the static CAboutDlg::VersionText. Each test then finds children by object name, such as "portBox", "baudBox", "thresholdEdit", "latitudeEdit" and "versionText", and checks titles like "Connect to GPS", "Set Position" and "About Stelmap".

The need is naming, not behaviour. The classes are being renamed across the project: the about dialog's implementation becomes AboutDlg, the threshold dialog's header declares DopThresholdDlg, and the main window becomes MainWindow. Once the headers change, this file stops compiling unless every construction and static call follows. So my part here is mechanical. CConnectDlg becomes ConnectDlg, CDOPThresholdDlg becomes DopThresholdDlg, CSetPositionDlg becomes SetPositionDlg, and CAboutDlg becomes AboutDlg, including both uses of VersionText.

I considered keeping the old names as aliases so the tests could stay untouched. That would leave the misleading names in the one place people read to learn how the dialogs are used, and it would let new code keep using them. A clean rename with no aliases makes any missed site fail to build, which is what I want. For DOPThresholdDlg I am choosing DopThresholdDlg rather than keeping the upper-case acronym, because the values struct is already DopThresholdValues and the two should match.

The test names themselves, like TEST(DOPThresholdDlg, TextRoundTrip) and TEST(ConnectDlg, ...), are only gtest suite labels. I leave them as they are, since renaming them would change test identifiers for no gain. Object names passed to findChild are untouched, and so are the expected strings. The version text still has to start with "Helmarc Stelmap, Version 1.0.0 (".

Other places need the same treatment, and I still need to check each one. The main-window code turns CMainFrame into MainWindow, and its setObjectName string follows, so anything that looks the window up by that name needs a look. CChildView becomes PageTabs and CSignalsPageWnd becomes SignalsPageWnd. In the command tests, the qobject_cast targets and the plot-window accessor types change, and CNMEAParserWin32::Integrity becomes ReceiverState::Integrity. CSioSentenceLink becomes PortSentenceLink. I should also search for moc-related uses, signal/slot references and any string lookups by class name, because a rename that compiles can still break a qobject_cast or a metaObject()->className() comparison.

For testing, no new assertions are needed. The existing cases already pin down what matters: each dialog still builds from the same value types, still exposes the same child widgets and titles, and still round-trips its values. The command tests' qobject_cast checks confirm that the modal actually opened is the renamed class. If all of these build and pass unchanged apart from the type names, the rename has kept behaviour intact.